The auto-refresh toggle is reachable from the browser window's View menu, but the image viewer's View menu has no entry for it. Auto-refresh should be available from the View menu in both windows, so viewer users can turn it on or off where they expect it.

The viewer's menu layout, built in ViewerMenuBar, puts Refresh alone between two separators in the View menu, ahead of Full Screen. The browser bar probably already lists ViewAutoRefresh next to its own Refresh. That is likely why the command exists but cannot be reached from the viewer's menu. I'll place ViewAutoRefresh right after ViewRefresh in that same group, so the two related commands sit together. I won't give it its own separated block, because that would break the grouping the browser probably uses. I still need to check whether the command's enabled and checked state is wired up when the viewer window is active.

The layout test EveryItemStandsOnceInAMenuBar counts how often each command appears per bar, and it lists commands that are deliberately in only one bar. I'll add checks that ViewAutoRefresh appears exactly once in the browser bar and exactly once in the viewer bar. These go next to the Preview100 case, another command meant to be shared. That guards against it being dropped from either menu, or listed twice in one menu, later.